The includes near the top of the DSP editor form source are out of alphabetical order, and the nested ternary that picks the placement area in showEvent is misaligned. The file should match the project's formatter style so automated format checks pass and later diffs stay clean.

Right now <QApplication> and <QLocale> sit after <QStyle>, apparently added later and never re-sorted, while the rest of the Qt header block is alphabetical. In TIntDSPEditorFrm::showEvent, the chained conditional that picks the geometry (FMainWindow's frameGeometry, else the screen's availableGeometry, else an empty QRect) has its first "?" placed differently from the "? :" lines below it. A formatter configured to sort includes and align nested conditionals would flag both spots. I'm fixing layout only: moving the two headers into sorted position and padding the first operand so the question marks line up. I'm not touching the logic, the other includes, or the screen() null check.

Reordering Qt headers shouldn't change compilation, since none depend on the order. There is nothing behavioural to test. The check is that the project builds and that running the formatter on this file leaves nothing to change.